Resolving a grant's volume (placeOf) rereads and parses all of /proc/self/mountinfo on every call, even when no mount has changed. That makes each lookup cost a full parse. Lookups should cost little while the mount table stays the same, and should still notice when mounts change.

Today placeOf takes the item's mount id via statx, parses every line of /proc/self/mountinfo through a fresh ifstream, and then consults a cache_ keyed by STATX_MNT_ID_UNIQUE, so that only the device probe is skipped. The parse runs every time. The kernel already reports mount-table changes: an open mountinfo fd raises POLLPRI/POLLERR when the table changes. So I keep one open fd and a shared_ptr to a Table that holds the parsed mounts and the volumes probed so far. A zero-timeout poll decides whether to reread, and rereading means lseek to 0 and read. Because probed volumes live in the Table, they are dropped along with a changed table, so I no longer need the unique mount id or the STATX_MNT_ID_UNIQUE fallback define.

One race needs care. A mount id taken from statx only matches a line of the snapshot if the table did not change in between. So I fetch the table, take the id, fetch again, and retry (up to 3 attempts) when the pointer differs. If the open fails, an empty table comes back. Reads retry on EINTR, and any other read error returns no mounts. Tests should show that a second lookup with no mount change reuses the same table and does no probe, and that mounting or unmounting something makes the next lookup reread.